Pressing Ctrl-C or sending SIGTERM while the game is still starting up (in InitSDL, InitApp or asset loading) kills the process at once, so the loop never ends cleanly and nothing is logged. After a signal inside the loop, one more full frame is still run. A stop signal should be handled the same way from construction on: remembered, with no further frame run and the loop ending cleanly. Game code doing long multi-frame work needs a public way to ask whether a stop was requested, so it can finish early.

Today InstallStopHandlers runs in InitSDL after SDL_Init, so SDL's own handling covers only the time between SDL_Init and it. OnStopSignal then calls _exit(128 + signal) whenever inFrameLoop is 0. That means any signal during start-up ends the process with no clean shutdown and no log line. Inside Run, a set stopSignal only sets quit after events are polled, so ClearScreen and RunFrame still run for that frame. Nothing outside the loop can ask about the flag either.

I replace the inFrameLoop boolean with a three-state loopPhase: before the loop, in it, after it. Only the after state, or a second signal, forces _exit, because a shutdown may be stuck on a dead display. A signal before the loop now records stopSignal and arms the one-second alarm, just as one inside the loop does. I install the handlers in the constructor, before SDL_Init; the reasoning is that SDL then leaves SIGINT and SIGTERM alone, but I still need to confirm that. QuitSDLAtExit must test for InLoop rather than the old flag. In Run I break as soon as stopSignal is seen, so that frame is not run, and I set quit first. If the signal came before Run, the first iteration polls events and leaves at once. A public StopRequested() lets long loading code end early. If start-up takes longer than the one-second alarm after a signal, the process still ends through the deadline, and the header comments need to say this.

Tests should cover these cases. A signal raised before Run means no RunFrame call, the "stopped by signal" log entry, and a normal return. A second signal exits with 128 + the signal. A signal after the loop exits at once. StopRequested turns true after the first signal.